The command-line tool cannot make new puzzles today. It only reads, shows, solves and checks puzzles it is given. A generate command is wanted that produces puzzles with exactly one solution and no removable given stone, at a chosen size. Its output must be reproducible from a seed, and its usage text must describe all of this.

The usage printed by PrintUsage documents each subcommand and then the exit statuses, and the generator core is landing alongside. So the help text needs a paragraph for generate, placed before the exit status lines. It has to state the W and H arguments and their bounds of 2..64 each. It also covers --level program|any, where program is the default for 5..15 because the automatic solver only takes those sizes, and --seed, --count and --format notation|url|vdr with -o FILE.

The text must match what the tests pin down. Notation output prints a line of the form 'seed: N givens: G level: L'. URL output gives one URL per line. With K > 1, files are named FILE-1, FILE-2 ahead of the extension. Puzzle k of a run uses seed N + k - 1, which is why seeds 41 and 42 appear in one run. The generator's header allows 1..kGridMaxSize for level any, but the command rejects width 1 and 65, so I say 2..64 here. I keep the existing 0/1/2 exit status text.